When a slot's command names a program that does not exist or cannot be run, such as a typo, a moved script or a folder, nothing reports it. The hidden shell fails quietly and the machine carries on, for example shutting down as if the backup had run. Starting a slot should report 53 when the program is missing and 5 when it cannot be run, without breaking scripts that lack the execute bit, shell builtins or expanded words. Separately, a program that ends before it is being watched loses its exit status, so the run's record of how it ended is wrong.

Today `runSlot` appears to hand the slot's text straight to a hidden shell and report success once that shell has started. If the first word names nothing, the shell prints its complaint where nobody sees it and exits. The caller has already been told the start worked, so a scheduled backup that never ran looks the same as one that did. The test comment records exactly that: the failure used to end quietly inside the hidden shell.

I can't detect this afterwards from the shell's exit status. 127 is also what a program may return on its own, so I want a case where an executable script writes its marker and then exits 127, and the start must still count as success. The program has to be found before the shell runs, and `runSlot` then returns 53 with no pid when it is missing, or 5 when it exists but can't be run. In both cases `detail` must not be empty, so the user learns which path was wrong.

Deciding what counts as runnable is the delicate part, because the shell is more forgiving than exec. A `.sh` file without the execute bit still runs through the shell. So does a file that starts with `#!`, and its interpreter's flags must survive: the `job` case checks that `#!/bin/sh -e` really runs with `-e`. A path with blanks that the user picked in a browser, such as "My Scripts/end of day.sh", must be taken as one file and not split into words. A bare name has to be looked up on PATH. A missing file, a missing bare name and a dangling link give 53. A folder, a plain data file, a script whose interpreter is gone and a file that is no known format give 5. The garbage case depends on the kernel. If binfmt_misc has handlers beyond `register` and `status`, the kernel may run such a file, so that row is skipped there. Anything the shell would rewrite, meaning expansions like `$QUENBY_NOTHING/...`, builtins like `cd`, and leading assignments, I leave unjudged and hand to the shell as before. Guessing wrong there would block commands that work.

The second problem is collecting how a program ended. When the process has already become a zombie before its watch is opened, the status is probably being reaped or dropped without being read, so `ProcessEnd` comes back without it. The wait path needs to read the status in that case too. This is in the production code and still needs a look.

The tests need files with specific permissions. I'll add a `writeFile` overload that takes permissions, plus two constants for executable and plain, alongside the existing helper. The exec.sh and noexec.sh cases write their name and arguments into a marker file, with the folder part stripped by sed. That lets the comparison check both that the program ran and how it was called. An empty expected marker means nothing ran, which is what the unjudged rows expect, since they only have to start cleanly.

For the status test I run `true`, `exit 3` and `kill -KILL $$`, each twice: once watched straight away, and once only after `/proc/<pid>/stat` shows state `Z`. Each run must give a known end with the right signalled flag and code, 0, 3 or 9. That pins down the race rather than leaving it to timing.